The device record that the UPnP stack serves its description from is a process-wide static reached through a global getter. Its service records are shared globals too. Because of that, tests must reset identity and service records by hand between runs, and two stacks can't hold separate devices. The device record and its services should belong to the server context and the stack that serves them, not to global state.

Today the stack's .cpp has a function-local static that Device() returns. It is filled from StaticConnectionManagerRecord, StaticContentDirectoryRecord and the description template. MicroStack_GetDeviceRecord exposes it, and ServerMain's SetDeviceIdentity writes the identity through it. Dispatch, ReleaseIdentity and SendDescription all reach the same singleton. So tests call SetServerIdentity, null out fields, and call ResetServiceRecords around each run, and whatever one test leaves behind leaks into the next.

I'll move the record into the ServerContext: ServerMain and TestContext each own a DeviceRecord and set context.device. The stack reads *stack->context->device. In the header, the stack gets a pointer to a forward-declared ServiceDocuments it owns, holding the service records the device points at. SendDescription and BuildDescription take the DeviceRecord explicitly instead of calling a getter. ReleaseIdentity has to clear connection_manager and content_directory along with the identity pointers, but only when device.stack is this stack, and then destroy the documents. Tests should check that a description built from a fresh record with only model_url set falls back to defaults, that clearing connection_manager leaves that service out, and that nothing needs resetting between tests.